When the file updater is handed a list of entries that someone else parsed, such as a caller building its own list for a directory that knows nothing of the updater's own files, it trusts that parse. A list entry named like the updater's local manifest (for example update_manifest.lst) is then downloaded and written over that file. The updater should refuse any entry that names one of its own files, whoever parsed the list. It should report the refusal, count it as a failure, and still update the other entries.

Right now update_one assumes the parse has already judged each name. It goes straight to building the local path and fetching. That holds when the list came from use_local_manifest or the remote fetcher, because both parse with the updater's own manifest_directory, which knows the manifest, tmp and lock files. But update also accepts a caller's entry array. A list parsed against a plain directory marks nothing as the updater's own, so update_manifest.lst goes through as an ordinary file and replaces the manifest the updater is about to save.

I'll have update_one ask again at the point where a name meets the disk. It will call parse_name on the target directory's description, and anything that doesn't come back as manifest_name_file is refused. The refusal reports "Unable to update file '…' - one of the updater's own files." through the bounded reports, counts in other_failures, and returns before any request is made. I could instead check the list once in update, but the per-entry check sits next to the path-too-long guard, which is already an "asked where it meets the disk" check. It also covers every path into update_one.

The public, mutable names member also lets callers change the directory the updater relies on. I'll make it the private member target_names and expose a const names() accessor. The constructor, describe_target, the setters, the fetcher and the launcher code all need to follow, and so do the tests that pass updater.names. The other_failures comment should list the new cause. The test gives a plain entry_list containing "update_manifest.lst" and "ok". It should check the log line, one other failure, one file updated, and exactly one server request. It should also check that the saved manifest still loads with one entry.